The monitoring engine asks SQLite on every job whether another connection has committed, so that it can keep the values its jobs read until something changes. That check is one prepared pragma per job. It is a steady cost in the hottest loop. We want a cheaper way to learn whether another connection of the program has committed, with no loss in correctness. Edits made through the GUI's connection, which lives in another thread, must still reach the next job. Writes of the engine's own connection must not count. The database's write-ahead log must keep being checkpointed rather than growing without bound.

Today `StatementCache::refresh()` runs `PRAGMA data_version` and moves the generation on when the value changes. It is correct, but it costs a statement step each time it is called. The plan is for the program's own connections to count their commits, so that `refresh()` only compares two counters: the cache's own connection's commits and everyone else's. The pragma stays as the fallback for connections that are not counted. The header already describes this split, with `m_ownCommits` and `m_othersSeen` beside the old `m_dataVersion`.

The way to count commits is SQLite's hook that runs after a commit writes to the log. The catch is that installing that hook replaces the one SQLite uses for its automatic checkpoint. Unless our hook also does the checkpoint, the `-wal` file would grow with every commit and never be written back. So the hook has to take over that work, and that is the part I most want a test to guard.

The cases the tests should pin down come straight from the contract. The first `refresh()` only takes the current state and returns false. A commit from another connection in the same thread makes it return true exactly once and bumps `generation()` by one. A write made through the cache's own `run()` does not count. An update that matches no rows writes nothing and must not count either; with the log hook it never fires, which also matches what `data_version` would have said. A commit from a connection opened in another thread, the way the GUI's is to the engine's, must be seen. After that refresh the cache must read fresh data, so a count of the table gives 3.

For the log, I insert 200 blobs of 64 kB, about 3,200 pages of 4 kB, and check that the `-wal` file stays under 6 MB. Without checkpoints it would hold all of those pages. Elsewhere, an engine-level test should show that a settings change committed from outside reaches the job after the one that was running. I also still need to check that every connection the program opens is counted, or else falls back to the pragma.